Today, with real windows shown, a file dialog that has no provider is handed to an external chooser that the display installs. The chooser answers asynchronously, and this code waits for it in a nested message loop. Tests and scripts skip the dialog entirely and just return a path, so the real dialog's behaviour is never exercised. The open and save dialog should be a real window of our own UI model, owned by the request's owner. A person uses it, and tests and scripts drive the same window by typing and pressing its buttons.

Right now DefaultFileDialogAnswer copies g_chooser under g_mutex. If no chooser is set or no windows are shown, it prints the request and its patterns to stderr and cancels. Otherwise it calls ChooseOnDisplay. That function primes the thread's queue with PeekMessageW, hands the request to the chooser, and posts a WM_V350_POSTED_INPUT action back to this thread when the answer arrives. It then runs GetMessageW/DispatchMessageW until the answer lands, and re-posts a quit message if the loop sees WM_QUIT. Around that sits a loop that asks through MessageBoxW whether to replace an existing file when OFN_OVERWRITEPROMPT is set.

The trouble is that the dialog is not ours. It lives behind a callback that a display installs. Scripted runs never touch it, because UiScript and UiDriver return an answer straight from their steps. So behaviour like the preselected folder, names typed relative to the folder, opening a folder, the default extension and the overwrite prompt is either left to the display or duplicated here in part. That is why the overwrite question sits in this file.

I am making the dialog a window of the model, ShowFileDialogWindow, declared in the header with Windows' own control ids. It handles the name field the way Windows does, asks about missing and replaced files according to the request's flags, and waits for its own answer. With that, the default path shrinks to one decision. If WindowsShown(), return ShowFileDialogWindow(r). Otherwise keep the stderr line and the empty answer. The overwrite loop, the hand-rolled message pump, FileChooser, SetFileChooser and g_chooser all go, and so does the header's declaration of them. Any display code that installs a chooser probably needs a look so it stops calling SetFileChooser. I would rather not keep the chooser as an alternative: two dialog implementations would drift apart, and scripts could only check one of them.

The test helpers change with this. UiScript::OnFile and UiDriver::OnFile take the step under the lock, release it, and call ShowFileDialog. That helper opens the same window and, from its onShown callback, either clicks IDCANCEL or calls ChooseInFileDialog with the path. Releasing the lock matters because the dialog waits, and other steps may need the mutex meanwhile. One edge case is the headless branch: it must still print the request and cancel. Also, since I drop the nested loop, its WM_QUIT re-posting is no longer this file's job. Whether the new window's wait passes WM_QUIT on properly is for that code to get right.

A test under Xvfb should type with real key events into a dialog opened from GetOpenFileNameW or GetSaveFileNameW on its own thread. It should check that the dialog opens in the preselected file's folder with the name field focused. It should check that a typed name replaces the selection and gets the default extension, including names with blanks and non-ASCII characters. It should also cover that typing a folder opens it, that a whole path is taken as typed, that replacing an existing file asks first, and that Escape cancels.